The sound-effect generator keeps its own hard-coded list of output file names, separate from the game's sound numbering and file table. The two can drift apart. Each generated effect should take its file name from the game's shared audio tables, so the generator always writes the files the game loads.

Right now the generator's main loop reads effect.fileName directly. It uses that name in the warning printed when an effect falls more than 0.05 LUFS below its importance's loudness target, and again when it joins the output directory argv[1] with the name to write the wave. The names are literals such as "click5.wav" and "gusa.wav" stored in each Effect, so the only link to the game's sound numbers is list order and a comment. I'm replacing the string with an int sound number from audio/SoundNumbers.h and adding a fileName(effect) helper that looks the number up in EffectFiles through fileOf. That gives one source of truth. Keeping the string and only checking it against the table would still leave two copies to maintain.

In this file, both uses become fileName(effect). The warning's format and the write path stay as they are. The helper returns a std::string built from whatever fileOf returns. I still need to check whether fileOf fails loudly for a number that isn't in EffectFiles. A test should confirm that all fifteen effects map to the same file names as before, including "sprash.wav".